The picture decoders know too much and say too little. They learn the panel sizes themselves to decide how far a JPEG may shrink while decoding, so picture code depends on the device protocol. When they refuse a file, they return only a sentence, and callers tell cases apart by comparing text. Callers should decide how small a decoded picture may be. Every decoder should accept the same caller options for background, stopping and size. A refusal should carry a kind that the control panel, the thumbnail list and the CLI can word their own way.

At present this header declares MinimumDecodedSize, which takes the largest panel's width and height so a JPEG scaled in the decoder still covers every panel pixel. It also declares the five format decoders, each writing a CDecodedPicture. BMP, PNG and JPEG take a byBackground plus a defaulted stop_token. GIF and WebP take only the background. The public DecodePicture returns a const char* that is null on success. Elsewhere, IsBmpLayoutRefusal tells refusals apart with strcmp against a fixed list of sentences.

The panel lookup is what ties decoding to the protocol: MinimumDecodedSize calls GetPanelInfo over the DEVICE_ types, which pulls in protocol/CommandFrame.h. I want the caller to say the smallest useful size instead. That lives in the request as nMinWidth and nMinHeight, where 0 means the file's own size, so JPEG then probably does no reduction. Background and stop move into the same request. All five decoders take a const CPictureRequest& defaulted to {}, so GIF and WebP get the same signature even though they still read in one go and ignore stop. MinimumDecodedSize goes away. The picture type becomes CRgbPicture from bitmap/RgbPicture.h, which reaches ApplyOrientation, OverBackground and the BMP helpers.

I keep the format decoders returning a const char* whose text lives for the run. The work moves into DecodeAnyFormat, declared here. DecodePicture wraps it and maps the returned pointer to a PictureRefusal kind by pointer identity. The other path would be making every decoder build a CPictureRefusal, which means much more churn. Keeping strcmp, as IsBmpLayoutRefusal does, breaks as soon as a sentence is reworded. For the pointer comparison to work, PICTURE_TOO_MANY_PIXELS, PICTURE_STOPPED and the new PICTURE_NOT_A_PICTURE must be extern constants that decoders return as-is. The BMP bit-count case compares against BmpRefusalText(BmpRefusal::BitCount) for the same reason.

The edge case I have to watch is a decoder that returns a copy or a look-alike literal instead of the shared constant. It would silently fall through to Damaged. The too-many-pixels refusal must still leave the size in picture.nWidth and nHeight so DecodePicture can copy it into the refusal. Callers that used MinimumDecodedSize, probably the download path, now need to fill the request's minimum from the largest panel themselves. Callers that passed a background or a stop token positionally need updating to the request.

Tests should pin these behaviours:
- A random byte buffer maps to NotAPicture.
- A BMP with an unread bit count maps to BitCount.
- An oversized picture maps to TooManyPixels with its width and height.
- A requested stop on a large BMP, PNG or JPEG maps to Stopped.
- A JPEG decoded with a minimum size is never smaller than that minimum in either direction, and with the default request it keeps its own size.